The fuzz target that checks the streaming scan is wordier than it needs to be. Its header comment takes three lines to say one thing. It writes the input file with C stdio in three calls whose results are never checked. It spells out each comparison through named vectors that are used only once. Other test sources are being trimmed the same way. I want this target made shorter and plainer while checking exactly what it checks now. A file split into pieces or read a few bytes at a time must still show what the whole read shows, under every search.

Today LLVMFuzzerTestOneInput returns early on inputs under 3 bytes. It writes the rest of the input to a per-process file under /tmp with fopen, fwrite and fclose, and none of those results is checked. Then it parses one of eight expressions picked by the low bits of the first byte and builds a ScanConfig. It calls shown three times: once whole, with blocks of 1 << 18 after 1 << 16 bytes ahead. Once with block 1 + data[2] % 13 and ahead 1 + data[2] / 13 % 17. Once with the same block, 1 << 16 ahead and pieces of that second size. It aborts if either result differs from the whole one. Nothing is broken. The file is just longer than it needs to be, like its sibling tests.

I'll write the file with a single std::ofstream in binary mode. That keeps the bytes the same and drops the cstdio include in favour of fstream. An empty remainder still produces an empty file, since writing zero bytes is fine. An unwritable path ends up unchecked either way, so the early return stays. I'm not adding error handling the target never had.

The two sizes drawn from data[2] currently appear twice each as expressions. I'll name them once as block and few, then compare each shown call directly against a const whole. That keeps the same arguments in the same positions: the few-bytes-ahead run with no pieces, then the pieces-of-few run with 1 << 16 ahead. It is less noise than two named vectors used once each. I considered folding the two checks into a loop over configurations, but with only two calls the straight form reads better. The comments on the file and on shown get shorter forms that keep their meaning, including that 0 means whole for pieceBytes.

No other code has to change for this. The regression runner that feeds every corpus input through the target should still pass on the existing corpus, because the checks are unchanged. That run is what I'd rely on. If it aborts on any saved input, I've reordered or altered an argument to shown.